When a file or radio station fails to open, the player only gets back a bare string of FFmpeg's complaint. Open failures should come back in the same failure report the rest of the player uses, still worded in FFmpeg's own messages, so callers handle them consistently.

Today open_media fills an optional std::string with ffmpeg_error_capture::reason() at its three failure points. Those are allocating the guarded context (reported as ENOMEM), opening the input, and avformat_find_stream_info. reason() returns the lines FFmpeg logged while the capture was live. If nothing was logged, it falls back to FFmpeg's text for the error code. Callers therefore receive prose with no structure and have to wrap it themselves. They probably do that inconsistently.

I'll change the out-parameter to a status pointer and have the capture build that status from the same code through a failure() call. That is probably a thin wrapper over reason(). Converting in each caller instead would repeat the wrapping and drop the FFmpeg error code along the way. A null pointer still means no report is wanted, and the default stays nullptr. The header needs core/status.hpp, the new signature, and a comment noting that the wording is FFmpeg's words, else its text for the code. Every caller that passes a std::string needs a look. A test should open a missing path and a bad URL and check that a failure status comes back carrying FFmpeg's message, and that passing null still works.